In the settings window, the font size box is editable: I can type any size, such as 55, and it also lists fixed sizes. When I press the Down arrow after typing 55, I get 10 instead of 50. The arrow keys step from whichever list entry was chosen last, or from the first entry if none was, and they ignore the number actually in the box. Up, Down, Page Up and Page Down should move from the size shown to the next listed size above or below it. At either end of the list the size should stay where it is.

At present cboFontSize gets Qt's default key handling. Up and Down move the current index of the combo box, and that index belongs to the last entry chosen. Any text typed in since then is not part of it. So if no entry was chosen and the box shows 55, Down lands on 10 and not on 50. The form already uses EventHook for focus loss on the box. A KeyPress hook fits the same pattern, and it can consume the keys itself. Reimplementing the combo box or changing its index when the text is edited would be more intrusive.

The hook should act only on Up, Down, PageUp and PageDown with no modifiers. I mask out the keypad modifier so keypad arrows still count. When the shown text is not a number, as judged by platform::isNumeric, it returns false so Qt handles the key as before. Otherwise it reads the size with platform::stringVal. It then scans the entries, assuming the listed sizes rise. For up it takes the first entry larger than the size, and for down the last entry smaller. A value that is itself listed therefore moves to its neighbour. A fraction like 12.5 moves to the entry below it. Past either end nothing is found, and the key is still swallowed so Qt's default cannot jump somewhere odd. I set both the current index and the edit text, so the index and the text stay consistent for the next step. The method needs a declaration next to takeSwatchColour in the header, plus an include of QKeyEvent.

A data-driven test should set the index to some unrelated entry and type a shown value. It should then press the key twice and check the text after each press. Cases: Down and Up from a value between two entries and from a listed value, a fraction, the paging keys, blanks around a number, below the smallest, at the largest, and above the largest.